Registering a company today always loads the data root's Ditta.dat into a data module that the registration creates for itself. A caller that already holds a data module, with its own settings or state, cannot have the registration run through it. When an old value cannot be read by the new column type, the report marks it unreadable but gives no explanation. We want registration to be able to work through a caller's data module. We want unreadable values to carry the engine's own message, and the report comments to say exactly when each field applies.

Right now the header offers one `RegistraDitta(root, shortName)`. It loads root + "Shared/Data/Ditta.dat" with structure upgrade, writes the short name into the last company record and saves atomically. It also offers `PianificaRegistrazione(dittaFile, shortName)`, which analyses a file without writing. Neither lets the caller pass in the data module. So whoever already has a `TDC` configured has to let the registration build a separate one. I'll add an overload taking `TDC&` as its first parameter. I'll keep the two-argument form, described as the same work with a data module of its own. It should probably just construct a local `TDC` and forward, so there is one code path. A forward declaration of `class TDC` in the namespace is enough for a reference parameter, and the header doesn't need to include the data module's header.

For `ValueProblem`, `unreadable` already says the new type cannot read the value and the upgrade stops there. It says nothing about why. I'll add a `message` string holding the engine's message for that value. It is only meaningful when `unreadable` is true, and it should be empty otherwise. The code that fills the value list, probably in the analysis shared by both entry points, has to capture the conversion error text instead of just setting the flag.

The `CompanyTableReport` comments are loose, and I'll tighten them. `file` is the Ditta.dat concerned, which for a plan may be the incoming file rather than the root's. `structureDiffered` means the file is or would be rewritten by the upgrade. `rewrittenByUpgrade` is set only by `RegistraDitta`. `error` is for plans only: the registration throws the engine's errors rather than filling this in. The declaration comment should also say that `shortName` arrives as UTF-8 and is stored as Windows-1252, first 32 characters. Callers of the old overload need no change. The implementation file and any caller wanting to share a module do need updating.

Tests should pin down several things. The `TDC&` overload leaves the loaded table in the caller's module. Both overloads produce the same report for the same file. A value the new type rejects yields `unreadable` with a non-empty `message`, and a cut value has an empty one. `PianificaRegistrazione` on a damaged file fills `error` without throwing. `RegistraDitta` still throws and leaves the file untouched.